Three rough edges in the disc-subtitle import panel need fixing. First, the output folder can only be typed by hand. There should be a way to browse for it, and the browser should open in the folder the output would go in. Second, when "ink by luminance" is ticked, the fill/outline/all colour choices stay clickable even though they no longer mean anything. They should be greyed out. Third, a subtitle that an import opens does not appear in the recent files menu. It should be listed there like any other subtitle that gets opened.

Right now ImportTools builds the output row with just a caption and the ImportOutput line edit. The threshold checkbox toggle only enables the ImportThreshold slider. SetRunning turns the three ink radio buttons on and off together with most of the other controls, based only on `running`. When ImportRunClick ends with kOpened it hides the panel and does nothing more. That explains the three complaints. There is nothing to browse with. Nothing connects the luminance mode to the ink buttons. And the recent-files list never hears about the opened subtitle, because that list probably lives with the main window and not in ImportTools.

To browse, I'll add a "..." button next to the line edit and have it call the FileDialogPort's ChooseFolder. The constructor already receives `dialogs` but only passes it on to ImportFlow, so I'll keep a `dialogs_` reference. The start folder needs some care. The proposed output often does not exist yet, so I'll check it with is_directory, using an error_code so the check can't throw. If it is a directory I start there, otherwise at its parent_path. The Qt port then decides whether that start is usable and falls back otherwise, so I won't validate it further here. If the dialog is cancelled, the text is left alone.

For the ink buttons, two places have to agree. The toggle handler disables them whenever luminance is on. SetRunning has to stop blanket-enabling them, or finishing a run would switch them back on. So I'll take them out of the general list and set each one to enabled only when not running and the threshold box is unchecked, the slider's rule with the box reversed. The new browse button goes into the general list so it is locked during a run.

For recent files, the better approach is for ImportTools to emit a SubtitleOpened signal after hiding the panel on kOpened, and let the main window connect that to whatever records recent files for the Open command. The other option is to reach into the recent list from here, which would couple this class to the menu. Connecting the signal still needs doing where ImportTools is created. A test should cover a few things. Ticking the threshold disables all three ink radios. The browse button opens the fake dialog at the parent of a not-yet-existing proposed output, and the chosen path ends up in ImportOutput. After a successful import, RecentMenu holds a RecentFile action whose text contains the output subtitle's name.